Several places that produce JSON for the page each build it their own way: hand-rolled string concatenation, a shell-local quoting helper, and a third-party library in one spot. The choice dialog's answer should be written the same way as the rest, so escaping and layout are consistent and the shell stops depending on its bridge-script quoting helper.

Today ChoiceDialog::answer_json returns "null" when nothing is chosen. For a single choice it quotes the first chosen path with json_quote. For multiple choices it builds a bracketed, comma-separated list by hand. json_quote comes in through the shell's bridge_script header, and the gobject_ptr include is probably there only for reasons this function doesn't need. I still need to check whether anything else in the file uses either header before I drop them. The files and verify JSON builders are moving to a shared JsonWriter, and drop_event_json is leaving nlohmann. The dialog should follow them rather than keep a third escaping routine.

For the single-choice case I use json_string for the lone quoted value. For the list I use the writer's begin_array, string and end_array, iterating the chosen paths directly instead of tracking commas by index. The output shape should stay the same. Tests should cover null, a single quoted path, an empty multiple selection giving "[]", and paths with quotes, backslashes or control bytes escaped the way the shared writer does it.